Collecting files on several threads can crash or give garbled date and number parsing. The system's regional settings are filled in lazily, on first use, and two threads can both do this at the same moment. Reading them for the first time from parallel threads needs to be reliable.

Right now `current()` holds a static `std::optional<RegionalSettings>` that starts out empty. `regional()` checks whether it is empty and, if so, assigns `regionalSettingsOf(QLocale::system())`. Nothing guards that check and assignment. When the collector's threads reach `regional()` together, two of them can write the optional at once, or one can read it while another writes it. That is a data race. I could wrap the check in a mutex or use `std::call_once`. It is simpler to make the function-local static a plain `RegionalSettings` initialised with the system settings, because C++ guarantees that such an initialisation runs exactly once. `regional()` then just returns it, and the optional include can go.

One side effect is that `setRegional` calling `current()` first builds the system settings and then overwrites them, which is harmless. `setRegional` still assigns into the same shared object, so calling it while the collector runs would still race. Where it is called from needs a look. A test should run `Collector::add` over many paths in a fresh process, with no earlier `regional()` call, ideally under ThreadSanitizer. It should check that parsing matches the system locale.